Every membership check, removal and index lookup on the identifier-ordered item lists goes through a hash table keyed by the item's address. Each reorder also rewrites one table entry per item. With large waypoint databases, this costs memory for each item in each list, plus a hash probe on every check. The database's and the manager's lists of groups, routes, types and waypoints are the busiest cases. These lists should answer "is it here, and where" at lower cost, without changing the order they keep or what they return.

Today CItemList keeps a vector of items in identifier order, plus an unordered_map from item pointer to position. Append writes a map entry and Remove looks the item up, nulls its slot and erases the entry. Contains and IndexOf both probe the map. Settle closes the gaps, sorts if needed, and then writes every position back into the map. With tens of thousands of waypoints, one item sits in several such lists at once: the database's, the manager's, and possibly a group's. Each of those lists carries its own node-based map, and every operation pays for hashing and a pointer chase.

Most of these lists hold a given item at most once, and each kind of list holds it at most once per item. An item belongs to one database and one manager. So I can store the position in the item itself, with one small integer per list role, and skip the table for those lists. I'll give the list a constructor parameter naming which role it fills, defaulting to "none". Lists with a role read and write the item's stored position, and the rest keep the map. The item base class needs three position fields, starting at -1, with a getter and setter. A generic member-pointer or traits approach would also work, but a plain index into a small array is simpler and covers the three roles. Group member lists only get a role for built-in groups. A waypoint can probably belong to many user groups, so those must keep the table.

The positions stay raw indices into the vector, gaps included, until Settle rewrites them all. That is exactly what Remove needs to null the right entry. Forgetting a position must reset the item's stored value to -1, so that Contains is false after Remove. Clear now has to walk the items and reset them too, or a later Contains on a fresh list would see a stale position. That means Clear touches the items, so it must run while they are alive. DestroyAll currently frees from a snapshot and then clears. It has to snapshot, clear, and only then free. Any other caller that clears after freeing still needs a look.

Copying a list with a role would leave two lists writing the same field in each item, so I'll delete copy construction and assignment. Any place that currently copies these lists will fail to compile and needs reworking. Remove now writes into the item, so it takes a non-const pointer. Also, two lists with the same role must never hold the same item. That holds for a database and a manager only if each item really is in one of each, which is worth confirming at the call sites.

A test should pin down several things. An item held in a database list and a manager list keeps independent positions in each. Contains, IndexOf and Remove agree with the table-based behaviour, both after out-of-order appends and after removals that leave gaps. Remove followed by Append of the same item works. After Clear, the items report no membership and can be appended again. Destroying all items through DestroyAll must not touch freed memory.